Today the folder where running loggers register can only be set through the DIALTALLY_RUNTIME_DIR environment variable, while the program folder, Windows folder and system dialect can also be given on the command line. I want a --runtime-dir option that works like the others, so scripts and tests can point the tools at a registry folder directly.

Right now ResolvePlaces takes --program-dir, --windows-dir and --system out of args with TakeOption. The runtime folder, though, comes only from environment.value("DIALTALLY_RUNTIME_DIR"). When that is empty it falls back to XDG_RUNTIME_DIR, and otherwise to /tmp/dialtally-UID. There is no command-line way to choose it. I'll add a fourth TakeOption for "--runtime-dir", using the same "a folder" description and chained into the same early return on error. Then the option feeds FirstOf(runtimeDir, environment, "DIALTALLY_RUNTIME_DIR"). That is the helper the other places probably use already, so the option wins over the variable, and the existing Absolute and fallback path stays as it is. I prefer this to special-casing the value inline.

The places header comment needs --runtime-dir added to its table, and the dtallywr help text should list it too. The test should pass --runtime-dir /opt-run while DIALTALLY_RUNTIME_DIR=/own is set, and expect /opt-run. The existing cases keep checking the environment and /tmp fallbacks.